A scripted headless back end is all-or-nothing today. Once its script runs out, the next modal Wait throws ScriptExhausted. With no script at all, it answers by itself instead. A host program that runs a session without a display (and without a person) wants both: play the given steps first, then keep going unattended, pressing default buttons and cancelling choosers rather than failing.

When the back end is built with a Script, scripted_ is true. Wait then takes the next step or throws ScriptExhausted with the dialog's caption if the script is empty. answerChooser records the opened chooser and returns nullopt only when unscripted; otherwise it goes to TakeChooserAnswer. So a host that hands over a partial script, such as one covering only the login dialog, dies at the first dialog nobody anticipated. I'll add a second constructor parameter, defaulting to false so existing scripted tests keep the strict behaviour, and keep it in thenAnswer_. Both entry points then treat "scripted, thenAnswer_ set, script empty" exactly like the unscripted path. I'm gating on the live state rather than clearing scripted_, because clearing it would lose information and the Empty() check is cheap.

Edge cases: a script that starts empty behaves as unscripted from the first wait. A script that is never exhausted behaves as before. Tests should check that after the last step a Wait no longer throws and takes the default answer, that a later chooser returns nullopt and leaves the recorded result unset, and that without the flag exhaustion still throws.